A write view reports the outcome of a write to the user. If it is used inside a db::Write that is still open, it currently shows "saved" or some other message before the outer COMMIT has decided anything, and that outer write can still roll the work back. The view should speak only for the outermost write. When it is nested inside an open write, it should be refused, the same way the write wall refuses a write made outside the door. It should run nothing and say nothing, so the user is never told about a save that may not survive.

Today the write-view entry points (write, writeTellingUnknown, show with db::Write::outcome, and showSaved) run their work and then tell the user the result. They never check whether a Write is already open on the connection. When one is, the inner work joins the outer transaction, and its "success" is not real until that transaction commits. The test case makes the outer Write throw a db::Refusal after the inner use. The inner insert then rolls back, yet the view would already have said "数据插入成功！". The message belongs to whoever owns the outermost COMMIT.

I want the view to behave like the write wall. Each of the four uses, called inside an open Write, should throw db::Error, record exactly one wall breach (drained through db::takeWallBreaches), leave the ui::Script with no texts, and leave the table empty once the outer write has rolled back. Refusing is better than quietly deferring or suppressing the message. A nested view points to a structural mistake in the caller, and counting it as a breach makes it show up the same way other wall violations do. The check probably has to sit at the top of each entry point, before any work runs, so that nothing executes and nothing is shown. showSaved runs no write of its own, but it still announces a save, so it needs the same guard. The write view probably needs to ask db::Write whether a write is open on its connection; I still need to look at what query that offers.

The test loops over all four uses with SCOPED_TRACE. For each one it checks the throw, a single breach, silence, and zero rows. It ends with a control case: outside any Write, the same view writes, tells its own success text, and the row count becomes one.